Today, an index sort field is only checked when the fast-fields writer computes the sort order, which happens late, while segments are being serialized. A user who configures index sorting on a field that is missing, not fast, or not u64/i64/f64/date does not find out until documents are written. We want the configured sort field to be checked up front, with a clear error: one message when the field does not exist, and the same "only numeric fast fields can sort" message that the late check uses. That way, misconfiguration shows up early and reads the same wherever it is detected.

Right now, `FastFieldsWriter::from_schema_and_tokenizer_manager` fills `sortable_[i]` by testing inline whether the field type kind is U64, I64, F64 or Date. `sort_order` later walks `fast_field_names_`, finds the entry that matches the requested name, and rejects it with an invalid_argument error whose text is built inline, "Only fast fields of type u64, i64, f64 or date can be used to sort the index, not " plus the quoted name. That is the only validation point. Nothing looks at just the schema, so a caller that wants to reject bad index settings before writing anything has nothing to call.

I'm adding a free function, `check_sort_field(schema, field_name)`, which uses only the schema. If `schema.get_field` fails, it returns "field to sort index by not found: " with the quoted name. If the entry exists but is not fast, or its kind is not one of the four, it returns the numeric-field error. To keep the two paths in step, I'm moving the kind test into an anonymous-namespace `is_sort_kind` and the error into `sort_field_not_numeric`. The constructor then uses `is_sort_kind`, `sort_order` uses `sort_field_not_numeric`, and the new function uses both, so the four allowed kinds and the wording each live in one place. The message prefix moves into a `kSortFieldNotNumericMessage` constant, declared in a header, which can then be matched in tests and elsewhere. I could copy the kind list into the new function instead, but then the two checks could drift apart.

One edge case: a field whose kind is sortable but which is not fast. The writer's tables probably don't mark it sortable, and the new check rejects it explicitly with `is_fast()`, so both give the same answer. Unknown names in `sort_order` still get the numeric message, not "not found". That's fine, because the early check should catch them first.

Other work: the header needs to declare `check_sort_field` and the message constant, and whatever validates index settings, probably at index creation or when opening a writer, should call it. Tests should cover the missing-field message, a non-fast numeric field, a fast text field, and each of the four accepted kinds. They should also confirm that `sort_order`'s error text still starts with the shared prefix.